The storm-drain code carries state that nothing uses. Each step it computes the overland flow at every superjunction's grate cell and the channel water level at every 999 outlet, and the solver probably reads neither. At set-up it also allocates and fills private copies of each 999 outlet's channel link and node, although the superjunction's own input fields already hold them. I want this dead and duplicate state gone. Pipe outflow must still reach the same channel node or lake, and a bad outlet must still stop the run with the same message.

Today `gather_surface` makes two passes. The first runs over superjunctions. For each grate inlet on an active cell it stores `std::hypot(m.qx[g], m.qy[g])` in `flow_to_sjunc`. For each `kOutletToChannel` junction under `chan_routing` it stores `chan_depth[n][l] + bel[n][l]` in `chan_heads_to_superlink`. The second pass runs over superlink nodes and fills `flow_to_superlink`. As far as I can tell, the solver uses only the node-level value. Before I delete the first pass, I need to confirm that no solver step, output writer or balance term reads `flow_to_sjunc` or `chan_heads_to_superlink`.

`setup_superlink_chan_coupling` does two jobs at once. It allocates `superlink_chan_con_link`, `superlink_chan_con_node` and `chan_heads_to_superlink`. It then checks each 999 outlet's `superjunct_i` and `superjunct_j` against the channel network and copies them into the new vectors when they pass. The copies add nothing, because they always equal `superjunct_i[j]` and `superjunct_j[j]`, and any junction that fails the check has already stopped the run. I will turn the function into a pure check with a name that says what it does: outlets into channels must name an open-channel link and a node of it. The refusal text and the three `why` cases stay as they are. The `n_sjunc < 1` early return can go, because the loop simply does not run when there are no junctions. The declaration comment in the header and the call in `setup_channel` change to match. The `core/allocators.hpp` include is then unused here.

The subtle part is `take_pipe_outflow_into_channels`. Its guard on `superlink_chan_con_link.empty()` made it a no-op whenever the coupling set-up had not run. Once that guard goes, the function reads `superjunct_i[j]` and `superjunct_j[j]` directly. That is safe only if every run that can produce a nonzero `superlink_q_to_channel` at a 999 outlet has also passed the channel-set-up check. My understanding is that 999 outlets are taken only with explicit channel routing, whose set-up runs the check. I still need to check whether a run with a storm sewer but no channel routing can produce outflow at a 999 outlet. If it can, the guard should test `chan_routing` instead of being dropped. I will put this assumption in a comment at the guard so the dependency is visible.

I considered keeping the copies and only removing the unused heads. That leaves two sources of truth for the outlet's location with nothing to gain. I also considered computing the surface values lazily, but nothing wants them.

Other files change with this. The state struct loses the three vectors and `flow_to_sjunc`. The sewer reader stops allocating `flow_to_sjunc`, and the test helper stops sizing it. Alongside this, `input_pipe_cpipe` stops searching through the computational pipes on every call and reads a table that `build_computational` fills once. So the test helper must size that table and set it to the identity when the pipes are not subdivided.

Tests should pin four things. First, a 999 outlet still delivers its volume to the channel node named by `superjunct_i` and `superjunct_j`, or to the lake holding it. Second, each of the three bad-outlet cases still refuses with unchanged text. Third, `flow_to_superlink` is still gathered for every node. Fourth, `input_pipe_cpipe` gives the same answers as before, both with and without subdivision.